When an origin fails partway through a body the proxy is already relaying, whether by stalling past the low-speed time, closing before its Content-Length is met, or ending a chunked reply without the last chunk, the TV's connection is closed the same way a finished reply is. A TV that got no length, and some that did, take the short body as complete and play or cache a truncated file. The TV should instead see the reply broken off by a reset, never a clean end. A stall shorter than the low-speed time must still come through whole, and a playlist must still never begin.

The upstream relay decides how to end the TV's reply in `conclude`. Once the head has gone out, a failed fetch probably lands in the same branch that ends a finished transfer, and the channel then closes the TV connection with a plain shutdown. That shutdown sends a FIN. For a body without a Content-Length, or a chunked one re-framed by the proxy, a FIN after some bytes is exactly how a complete reply looks. So a TV has no way to tell a cut-off stream from a whole one, and even a TV that did get a length may ignore the shortfall.

The fix is a distinct way to end the connection. I'll add a `cut` on the channel that writes whatever is already queued and then resets instead of shutting down. `ProxyConnection` gets a flag that `cutAfterWrites` sets before `finishWrites`. In `close`, when that flag is set, it sets SO_LINGER to zero and skips the shutdown. Skipping the shutdown matters: if it ran first, its FIN would reach the TV ahead of the RST and the body would look whole anyway. `conclude` gets a branch for `headWritten_` after the refusal cases, which logs the failure and calls `cut`. Before the head is written nothing changes: the TV still gets a refusal or nothing. A playlist is held back until it is whole, so a failed playlist fetch should still send no byte at all. I'll also update the comments on `lowSpeedTime` and `UpstreamRelay` so they say a begun reply is cut.

I considered closing and relying on the TV to check the length. That cannot work without a length, and the whole point is that TVs don't check reliably. Sending a malformed chunk terminator is also fragile. A reset is the one signal every client reads as "broken".

The test needs the TV side to tell a reset from a clean close. `readToEnd` will record whether `recv` failed with ECONNRESET, exposed through `reset()`. A helper, `seenWhole`, judges what a TV would accept as whole. That means a head, then a body that either matches its Content-Length, ends with the last chunk, or, if neither framing is present, was ended by a clean close. The helper pins the property that matters rather than only the reset flag.

The cases use the test origin's query options, which may need extending: `stall_at` with a long `stall`, `cut`, `chunked` and `type=application/octet-stream`. That last one checks the path where the proxy passes no length on. Broken cases must arrive as a 200 head and a prefix of the video, be reset, and not be seen as whole. With a `cut` playlist nothing must arrive. A 300 ms stall, both with a length and chunked, must arrive whole and unreset; that guards against cutting too eagerly. The test also checks whether the 65536-byte Content-Length was passed on for each case that gets a reply.

The low-speed time is set to 1s, but libcurl averages speed over its last few seconds, so a stall is noticed some seconds late. Running every case serially would be slow. So all TVs connect first and are read afterwards, each with a 40s limit. The 30-second stall is long enough that the cut always comes before the origin would resume.